When applying a configuration or restoring a backup, the path of the backup kept before the write is printed only after the whole operation finishes. If the user stops the write, or it fails, the backup's location should already be known. The user also needs a clear account of what state the gateway was left in, not a claim that a read-back failed when it was never started.

At present ApplyConfiguration keeps the backup and stores kept.Path in outcome.BackupPath. The caller prints that path only once the function returns. A stop or a long write therefore hides the path until the end. I want the caller told the moment the backup exists, so I am adding an optional callback to the options and calling it right after BackupPath is set, before the save request goes out. The restore path takes the same hook in its keep step. The CLI uses it to report the path immediately and no longer prints the kept-backup line for BackupPath afterwards.

The state text is the other half. ApplyStateText folds "read-back failed" into WrittenNotVerified whenever Errors is non-empty. After a stop, though, the read-back was never begun, so that wording is wrong. I am splitting it in two. The outcome overload keeps the failed-read-back special case and otherwise defers to a new overload that takes the state alone, which says "not read back to verify". The CLI can then call the state-only text when Link.Stopped is set. Tests should pin down three things: the callback fires once, before writing; a stopped apply reports the state-only text; and an error-bearing WrittenNotVerified still reports the failed read-back.